After a failed download, the updater removes the download folders it made, but which folders it made is guessed by checking what exists before preparing them. Cleanup should remove exactly the folders that preparation actually created, and never anything that was already there.

Today CDownloadUpdate::PrepareDownloadDir rebuilds the two folder levels on its own: the current folder plus folderName, then plus m_strNewVersion. It probes each level with FindFirstEntry and calls install::PrepareDownloadDir. It keeps the levels that were missing in m_createdFolders, and DiscardDownload later removes them. That duplicates the path building and can disagree with what CreateDirTree really does. A level can appear or vanish between the probe and the creation. GetCurrentFolder can fail in the probe but succeed later, leaving nothing recorded. The real answer lives inside CreateDirTree, which already accepts an UnpackRecord, as UnpackInto uses one.

So I give install::PrepareDownloadDir an optional UnpackRecord* and pass it to CreateDirTree. I default it to nullptr in the header so other callers stay unchanged. The download object then holds an UnpackRecord instead of the vector. It calls RemoveAll on a failed download and Keep on success, so finished folders are no longer candidates for removal. The early returns for a bad name or an unreadable current folder come before CreateDirTree, so they record nothing. Tests should pin down four cases. When both levels are new, both go after a failed download. When only the version level is new, only it goes. A folder that already existed is never removed. After a successful download, the folders stay.